A model file with brackets nested extremely deep (parentheses, square or curly braces, including deeply nested for-loops) currently runs into unbounded recursion in the text layer. Such input should instead stop with a clear "nesting depth" error that names the offending line.

Right now nothing bounds bracket depth before the text layer works on the model. The for-loop expansion recurses once per nested loop, and the parser probably recurses per bracket too. So a pathological input can exhaust the stack instead of getting a diagnosable error. I want a single cheap linear scan over the text once DEFINE is substituted, before rmFOR runs. The scan counts "(", "[" and "{" together as one depth. I prefer this to a separate limit inside each recursive routine, since it catches every source of depth in one place with one message. When depth passes MODNESTMAX, it counts newlines up to that position to find the line, prints it to stderr, and calls fatal("nesting depth").

A closing bracket at depth 0 must not push the count negative. Otherwise stray ")]}" could let deeper nesting slip through. Unbalanced brackets remain the parser's job. The new limit goes in the header with a comment saying why it exists. Tests should pin down four things:
- exactly MODNESTMAX mixed brackets pass;
- leading stray closers plus a full-depth run pass;
- one more bracket fails and reports the right line;
- a for-loop nest past the limit fails before expansion.